A mailbox call has to wait until the board's idle flag reads zero before it writes its request and reads the reply. Today a batch can only make a read depend on the first byte of the request just before it, so the client must send the flag read, wait for the answer, and only then send the rest. That costs a round trip on every call. I want a batched write, write run or read to depend on any earlier request in the same batch having succeeded and read only zero bytes, and this must hold even when the batch is split across several messages.

Today the only guard a batch offers is `read_if`. The daemon checks it against `last`: the status of the previous request, whether it returned anything, and whether its first byte matches a mask. That is fine for a port-status bit. It does not fit the idle wait of a mailbox call. There the flag is two bytes wide, and a port read may come between the flag read and the request. Also, every byte of the flag must be zero, not just some bits of the first byte. So I need a second kind of condition that points back a given distance to an earlier item. The daemon keeps a per-item "succeeded and read only zero bytes, at least one" bit, and the guarded item runs only when the bit it points to is set.

Extending the mask condition would be the obvious move, but it is tied to "the request before", and the executor and decoder already rely on that meaning. A separate zero condition with a distance leaves `read_if` alone. The decoder can then refuse the bad cases: a zero condition on a lone item, on the first item, on a control, with distance 0, or one reaching before the start of the batch.

That last refusal raises a problem. `Device::run` splits a long batch into several messages, so the guard may end up in an earlier message than the item it guards. In that case the client has to judge the guard from the answer it already has, and either send the item unguarded or cancel it itself without sending it. So `run` needs its own per-item zero record, filled in as answers are published. A request cancelled on the client side has to look exactly like one cancelled by the daemon: status `STATUS_CANCELLED`, information 0, and its output buffer left untouched. The builder call `only_if_zero(guard)` marks the last added item. It should throw `std::logic_error` when the guard is not an earlier item, including when the item would guard itself.

The daemon test has to cover both paths. I put the flag read as a `read_run`, then a port read, then a filler read, then a guarded `write_run` and a guarded read. In one case the filler is a single byte, so everything travels in one message. In the other, I size the filler from `kMaxMessage`, `kBatchAnswerHeader` and `kAnswerHeader` so that only 6 bytes of answer room remain. That is not enough for another answer, so the guarded requests move into the next message. For each layout I try flag 0 and flag 0x0100. The second value has only the high byte set, which checks that the whole read counts and not just the first byte.

The test then pins down the outcomes. The flag read succeeds either way. The write and the read come back `STATUS_SUCCESS` or `STATUS_CANCELLED`, and the read's information is 4 or 0. The read buffer keeps its 0xEE fill when the read is not carried out. A fresh read of the data area shows whether the board's memory was written. Finally, a batch with a single read followed by `only_if_zero(0)` must throw.